Hosts have no way to be told about the player's quality-of-experience figures, such as time to first frame, stalls, bitrate, dropped frames and per-host traffic, as playback goes on. A host that opts in at creation should get them pushed to its listeners at a regular interval, so it does not have to poll.

The listener interface gives every callback an empty default body, so a host overrides only the events it cares about. Elsewhere, the statistics collection is being wired in: an ORVStatsEvent type, an Options::stats setting, and a collector that Orlevo::completeConstruction attaches and that delivers through deliverShared. That path needs a member on the listener to point at. I add an onStats virtual taking a shared_ptr to the event. It has an empty default body like its siblings, so existing listeners still compile and stay silent. I also include the event header next to the others.

The doc comment has to state when the callback fires. It fires every ORVPlaybackStatsOptions::eventInterval seconds while a source is loading or loaded, and only if the host turned stats on. A test should check that no onStats arrives without Options::stats. It should also check that the JSON writer's override prints the statsFields figures.